Checking a copied tree against its original fails as soon as anything new appears in the original after the copy was made. That breaks moving a folder between file systems while its owner keeps writing to it. I want a way to verify only what was actually copied. Entries added to the original later should be left alone, and every other difference should still be reported. The caller also needs to learn which entries were verified.

Right now VerifyTree compares the original and the copy in full and throws EGrendixError on any difference. That includes an entry that exists only in the original. The folder mover copies first, verifies, and then removes the original. A file created in the original between the copy and the check therefore makes the whole move fail, even though nothing that was copied is wrong. The mover also keeps a manifest of the checked entries, so that later it removes only staged entries that are still the same. To build that manifest it has to hear about each entry as it is verified.

So VerifyTree gets two optional arguments. The first is a callback that receives each verified entry's relative path and its stat; I expect that stat is probably the original's. The second is a flag that turns off the demand that the original hold nothing extra. The default stays strict, so existing callers are unchanged.

The test should pin four things. The strict call still throws. The relaxed call accepts the newer file. The callback reports exactly the copied entries in post-order: files before their folder, and the root as "." last. An extra entry in the copy still throws in relaxed mode.